The table statements follow expression-node numbers taken from compiled code without checking them. A number outside the unit's node pool, or a next-chain that loops, reads out of bounds or loops forever. Such units should be rejected with an E_INVALID error instead.

In rd_clauses, every node number goes straight to gtep: the head, each link reached through e->next, and the candidate maxrows node m. The code checks for a null result, but gtep probably does not bounds-check n at all, so a corrupt number reads past the pool rather than coming back null. The while loop also trusts the chain to end at 0. If it cycles, the walk never stops.

I'll switch the lookups to tab_node, which is shared with the other table statements. It returns null for a missing unit or for n outside 1..gc_len(&u->exp), so the existing null checks become meaningful. I'll also turn the walk into a counted for loop that fails with "for3" once steps exceeds gc_len(&u->exp), since a chain with no repeats can never be longer than the pool. Putting the check in one helper means no call site has to repeat it. Tests should pin that an out-of-range head, link or m returns E_INVALID "for3", that a self-looping chain returns instead of hanging, and that valid clause chains still parse into where and list as before.